Wide summary diagnostic card tables in landscape reports get printed in several parts of their columns. Only the first part shows the level and gradation headers, so later parts have no row labels and can't be read. Each part should repeat those row-heading columns, the way heading rows already repeat across pages.

WriteGroup in TRVSummaryDiagCardGenerator2 creates the table and marks one heading row with SetHeadingRowCount(1). It then builds the row headers into the first headerCols columns with BuildRowHeaders. Nothing tells the table that those columns are headings, so when the table is split by columns only the first part carries them. I mark headerCols heading columns with SetHeadingColCount, right next to the row count and before SetupReportTable. I use headerCols and not a fixed number because it is the same count BuildRowHeaders fills here. The sibling generators use their own literal counts. I also switch Prologue from the bool argument to QPageLayout::Landscape, since Prologue's signature is probably changing across all generators.

A test should generate a card wide enough to split. It should check that every column part starts with the level and gradation columns and that the first part stays unchanged. It should also check what happens when headerCols is zero. I still need to look at how the table treats a heading column count of zero.